In the help window and the profile dialogs, pressing Esc while a drop-down list is open closes the whole window instead of just the drop-down. Esc should first be handled by whichever control is using it, such as an open combo box popup, and only close the window when nothing inside it needs the key. As it stands, users lose the window when they only meant to dismiss a list.

Right now HelpWindow's constructor creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to close. ProfileDialog's constructor does the same. A window-context shortcut is matched before the key event reaches the focused widget, so controls that would use Esc never get it, and the window closes from under them. The drop-down case in the new comment is the one I care about. To fix this I will handle Esc in keyPressEvent instead. Qt only passes a key press up to the window's keyPressEvent when the focused child ignores it, so anything that consumes Esc keeps it. I only act on a plain Esc (modifiers equal to Qt::NoModifier), accept the event, and let every other key fall through to QWidget::keyPressEvent.

Both classes get the same override: a protected declaration in each header, plus the QKeyEvent include in place of QShortcut in each source file. ProfileDialog also gains a small decimalMode() accessor in the same header edit. A test should check three things. Esc with focus on an ordinary child still closes each window. Esc with a combo popup open closes only the popup and leaves the window open. Esc with a modifier held does not close the window.